Two statements in the typed-numbers test file are longer than the project's line length: the definition of `kDarabTartomany` and the `K32_001` insert in the fixture's setup. They should be wrapped the way the project's formatting rules lay them out, so the file passes the format check with no change to what the tests do.

`kDarabTartomany` is defined on a single line that runs past the limit. Its sibling `kTartomany` just above already breaks after the `=` and indents the string, so I break this one the same way. The `db_->Exec` call that inserts into `K32_001` has its SQL literal on the opening line and the parameter list on the next. That is also too long. I move both arguments onto their own continuation lines, indented under `db_->Exec(`. The earlier `K30_001` insert splits its literal into pieces instead. I leave the K32 literal whole so its text is not retouched and stays easy to search for.

The one thing to watch is that both string literals stay byte-for-byte the same. The message text is matched against what the grid reports when a count is out of range. The SQL has to keep its single `?` bound to `g`. This sits beside other work on the grid's commit path and a new input check on the M294 form. It is pure layout, so no new test is needed. The existing cases should pass unchanged, which confirms that nothing but whitespace moved.